When a script sets an absurdly large glyph size, for example a huge ruby size, preparing the font allocates a scratch surface three times that size in each dimension. That can run to gigabytes before anything is checked. An oversized glyph should instead either end in the usual window-overflow script error or simply draw nothing. It should never trigger a giant allocation.

Right now prepareGlyphFont calls ensureGlyphSurface with 3 * font.width by 3 * font.height before anything looks at the window or the screen. So the allocation follows whatever size the script asks for. The check that would reject an oversized glyph, checkCellDrawable raising "文字がウィンドウからはみ出ました", only runs later. I'll drop the sizing from prepareGlyphFont and leave only specFor there. The scratch surface then gets sized at draw time, after the cell has passed the window check.

Ruby text probably doesn't pass through the same cell check. So drawGlyph also needs its own guard: if font.width or font.height exceeds screenSize(e), return the empty rect {0, 0, -1, -1}, the same value the non-positive-size case returns. I still need to confirm that ensureGlyphSurface gets called further down drawGlyph, after these checks, so normal glyphs keep a surface. Tests should pin three cases. A huge main font raises the script error without a large allocation. A huge ruby size returns an empty rect. Normal sizes draw unchanged.